The info command's report on a packed frame file does not treat a block, other than the last, that unpacks to something besides its level's block size as damage. It also does not say how many whole frames fall inside damaged blocks. Users should see that count, and the help text should say that such blocks are damage. It should also say that a damaged block costs only its own frames, since every block keeps its place in the file.

Today run_info calls inspect_pack, prints the report through print_report (level, block size, blocks, bytes, ratio, whole frames, partial frame) and lists each PackDamage on stderr with describe(damage, info). The exit status is 1 when info.damaged() is true. The help text names four kinds of damage: a block too long for the buffer, a block cut short, data that does not decompress, and a file ending inside a length field. Since a damaged block now costs only its own frames, the report should show how many of the whole frames lie in damaged blocks. I plan to read a damaged_frames count from PackInfo, which inspect_pack presumably fills in, and print a "damaged" line only when that count is non-zero. Clean files then report exactly as before.

describe now takes info.capacity instead of the whole PackInfo, so every caller changes the same way, in unpack, render and web as well as info. The help text gains the new damage kind, a non-last block that unpacks to other than its level's block size, and says that blocks keep their place. Tests should cover a file whose middle block unpacks short. It should produce a damage line with its offset, the damaged-frames count on stdout and exit status 1. A clean file should print no damaged line.